The lattice's count, seeded flag and seed-step record are set by hand in several screens. Each screen clamps the count and fills slots its own way. The shell's reset and seed commands and the native engine's jitter seeding each repeat this bookkeeping. The jitter seeding also always runs the vector kernel, even when a test forces the portable path. Every way of resetting or seeding the lattice should go through the lattice module, keep the count within 0 to 4096, and record its steps. Jitter seeding should follow the chosen math path, and tests should pin the exact slot bits each way gives.

Today the lattice module offers only fill, advance and a standard seed. Everything else is done in the screens. The shell's reset writes n, zeroes slots and clears seeded and seed_steps in two branches, with its own clamp of the argument. Its seed command picks a count with a rule of its own, then calls fill and advance and sets the record. The native engine calls hardware::jitter_init_coupled on the slot array directly and then sets n to kMaxSlots and seed_steps to a literal 50. Because of that direct call, the jitter seeding never goes through the path selection that fill and advance use. Forcing the portable path in a test does not reach it.

I am moving these into the lattice module as reset, seed with a count and steps, offset seed and jitter seed. The three seeding operations share a small helper that sets n, seeded and seed_steps together, so a screen cannot update the slots and forget the record. I am replacing the single g_path variable and its if/else branches with a table of per-path kernels (fill, advance, jitter init) behind hardware::Dispatch. That way the jitter init picks its kernel the same way fill and step do. Adding a third branch to each function would be the obvious alternative, but it would copy the path test into every caller. The static_assert that hardware::kKernelSlots equals kMaxSlots ties the jitter kernel's slot count to the lattice's. The jitter seed records hardware::kCoupledSteps instead of a bare 50.

Reset keeps its current behaviour. The count is clamped to 0..4096, only slots 0..N-1 are zeroed, and the slots beyond keep their values, because the stats start value and the memory image read them. The shell's argument-less reset becomes a reset to kMaxSlots, which zeroes every slot as before. The seed command's old rule kept n when it was 1..4095 and otherwise used 4096. Since the count never exceeds 4096, "n at least 1, else 4096" gives the same result, and that is easier to read.

The offset seed computes fmod((offset + i) × phi, 1) with the sum and the product each rounded. That is not phi_frac's fused form, so even offset 0 departs from the standard fill; in the test the first difference is at slot 11. The crystal seeding probably computes this by hand today. I still need to find that code and move it onto this function, and check that its bits match the values the new test pins.

The test file covers each operation. For reset, it runs asked counts of -5, 0, 7, 4095, 4096 and 5000 over a lattice filled with 9.0. It checks the clamped n, that the record is cleared, that the last live slot is zero, and that the first slot past the count is still 9.0. For seed, it checks the count, the flag and the steps, one slot against three resonance_step calls on phi_frac(9), an untouched slot 10, and that 9000 clamps to 4096. For the offset seed, it checks slot 10 against phi_frac and slot 11 against it, then for offsets 0, 0.3 and 0.999999999 the bits of slot 4095 after the fill alone, the fold after 50 steps, and slot 4095 after those steps. Each offset case starts from a reset to 5, so the test also shows that the count comes out as 4096.

For the jitter seed, the test compares the whole slot array byte for byte with hardware::jitter_init_coupled_reference on each path the processor supports. It skips a path when the module declines to select it. This needs the phi_kernels header in the test.